Two problems on the member screens. First, opening a member's overview for someone with a very long name in the smallest supported window (1024×700) makes the dialog too wide. The QR code, the detail tiles and the "Close" button can end up partly outside the visible area, and text gets clipped. The name should wrap, everything else should stay whole within the dialog's width, and only vertical scrolling should remain. Second, "Choose Photo" on the add-member form blocks while the file dialog is open. A screen reader's press does not return until the dialog closes. The press should return at once, and cancelling should leave the form without a photo.

The photo problem comes from the picker. `ImageFilePicker::pick` calls `QFileDialog::getOpenFileName`, which runs a nested modal loop. So when an accessibility `pressAction` reaches the "Choose Photo" button, the call sits inside that loop until the user closes the dialog, and the screen reader is left waiting. I want `pick` to become a coroutine. It builds a `QFileDialog` with the same title and image filter, sets `ExistingFile`/`AcceptOpen` and delete-on-close, calls `open()`, and co_awaits `QDialog::finished` through QCoro. The result is a path only when the dialog was accepted and has a selection. I hold the dialog in a `QPointer` so that, if it is destroyed while I wait, I return nothing instead of touching a dead object. The test override still returns straight away. Because the signature changes to a task, the caller in `AddNewMember` probably has to co_await it as well, and I need to check every other call site.

The test presses "pickPhotoButton" through its accessible action interface. If that call returned at all, it did not block. The test then finds the `QFileDialog` among the window's children and checks that it is visible. It rejects the dialog, waits until the dialog is hidden, and checks that `chosenPhoto()` is still empty. That pins down both non-blocking and cancel-keeps-no-photo.

For the overview, the dialog's content sits in a scroll area. A long name label without wrapping probably sets a minimum width wider than the viewport. That pushes the code, tiles and Close past the right edge instead of letting the name wrap. The fix belongs in the overview layout: wrap the name and keep the content's width tied to the viewport so that only height scrolls. I also need to make sure the QR widget, the Close button and the last tile carry the object names `memberQrCode`, `overviewClose` and `tile17`, because the test looks them up by those names.

That test resizes the window to 1024×700 and loads a member with a very long name. It opens the overview through `showMemberDetailsDialog` and asks `MainWindowDriver::cutTexts` for any clipped text, saving a picture for review. Then, for each named widget, it checks that the widget's right edge, mapped into the viewport, does not exceed the viewport's width. At the end it restores 1280×900 so later tests keep their usual size.